Blending one premultiplied pixel over another is on the hot path of every fill, stroke and glyph, and it currently works channel by channel with a separate rounded multiply for each. Drawing now happens more often, as whole pieces are composited and frames are compared to decide what needs showing again, so this per-pixel cost matters more. Make source-over blending noticeably cheaper while leaving every result bit-for-bit identical. Rounding must not change, channels must still saturate at 255, and a blank destination must still end up as exactly the scaled source.

Today blend_pixel reads the four source bytes and applies a small lambda, mul, that computes x·y/255 with rounding as t = x·y + 128, then (t + (t >> 8)) >> 8. With a weight below 255 it scales the source alpha and then each colour channel separately. It returns early for a zero alpha, copies directly when both weight and source alpha are 255, and otherwise adds mul(dst, 255 − sa) to each channel, clamping colours with std::min. That comes to up to eight multiplies and a lot of byte traffic per pixel.

A channel times an 8-bit factor plus 128 never exceeds 255·255 + 128, which fits in 16 bits. Red and blue can therefore share one 32-bit multiply in the 0x00FF00FF lanes, and green and alpha can share another after a shift by 8. The correction step (t >> 8) can be done per lane by masking with 0x00FF00FF, because the high lane's bits land in the masked-out byte. After adding, each lane stays below 65536, so no carry crosses lanes and the rounding matches mul exactly. I put this in scale_channels and use it both to weight the source and to multiply the destination by 255 − sa. I load the pixel with memcpy into a uint32_t, so the byte order matters. I add a static_assert for little-endian so that s >> 24 really is src[3], the alpha.

For the add, each lane sum of source plus scaled destination stays below 512. A carry into bit 8 of a lane then means that channel overflowed, and multiplying the carry bit by 0xFF and OR-ing it back saturates that lane. This replaces the std::min clamp. Alpha goes through the same path, but sa + mul(da, 255 − sa) cannot exceed 255, so it never actually saturates and the alpha result is unchanged.

I also widen the fast path. Besides a fully opaque source, I skip the blend when the destination word is zero. The old formula gives s + mul(0, inv) = s there, so the output is the same, and it saves work on the cleared frames that particles and bubbles are drawn into. An opaque source reached through a fractional weight gave s before too, because inv was 0. I considered real SIMD intrinsics, but they add platform branches for a single-pixel function. Packed scalar arithmetic keeps this portable and header-only.

A test should compare the new blend against the old scalar formula byte for byte. It should sweep every weight and source alpha with representative colours, and cover destinations that are zero, opaque and partially transparent. It should include premultiplied sums that overflow and must saturate, and the weight 255 and source alpha 0 edges. The existing fill and stroke tests should pass unchanged.